Importing an NF-e written by another system only really works for the plain sale the supplier's sample document shows. Other systems routinely issue returns and complementary invoices that reference other documents: NF-e, CT-e or paper invoices. Their documents also vary in freight modality, insurance, IPI carried in IPINT, and newer payment means. We need each of these shapes to come into the order exactly as the file has it. Anything the program cannot hold, such as an NFC-e, freight code 3, an unknown tPag or a rural producer's reference, must be refused with a message that names the field and says why.

The importer tests today check the supplier's own document field by field: its items, its totals and the billing it carries. Nothing checks what happens when the same document arrives in the shapes other emitters use. I am extending the importer to read the NFref group into `nota.referenciadas` and to check the payment means against the program's table. It will also limit modFrete to 0, 1, 2 and 9, refusing everything else through the reader with a message that cites the field. Those paths need tests that say what a user would see.

I don't want a separate fixture file per shape. I'll take the supplier document and apply pattern → replacement edits, so each row differs from a known-good invoice only where its shape differs. A data-driven `documentsOfOtherSystems` fits that well. Each row carries its edits, the fields it is about with their expected values, and the expected refusal text. Before each replacement the test verifies that the pattern really is in the document. Without that check, a later change to the fixture would leave the edit silently unapplied and the row would pass for the wrong reason.

To compare values across different types, I'll add a small `Field(lida, nome)` that renders a column of the import as text. Optional integers print as their number or "NULL", and VALOR_SEGURO goes through the existing `Shown`. CST_IPI comes from the first item. "referenciadas" joins the documents with blanks. A keyed document shows as "type:key". A paper invoice, TIPO_DOC 2, shows as "type:cUF:UF:mmaa:CNPJ:model:series:number", because `COD_UF` is only meaningful there. An unknown name fails the test outright rather than comparing against an empty string. The comparison is done on "name=value" on both sides, so a failure states which field differed.

Several edge cases need a row of their own. A devolução (finNFe 4, tpNF 0) referencing an NF-e key must give type 0. A CT-e key gives type 1. A paper refNF with AAMM 2602 must come back as "0226", because the page keeps month before year. It must also come back with the UF shown as SP next to cUF 35. A complementary invoice has no references, so the rendering must be the empty string. The fixture already has modFrete 9, so an unedited row checks that it is kept. The insurance row has to raise vNF together with vSeg, or the totals check would refuse the file for a reason unrelated to insurance. IPI with CST 53 in IPINT with cEnq 999 must give CST_IPI "53". The payment rows pin the MEIO_PAGAMENTO and FORMA_PGT pairs: tPag 17 gives 1, and tPag 90 with indPag dropped gives 2.

The refusals are pinned to the exact text the user sees. That covers tPag 77 not being in the table, mod 65 (the system imports only model 55), modFrete 3 with the accepted list, and a refNFP reference numbered 1 described as a rural producer's invoice. For each refusal the test also requires `lida.itens` to be empty, so a refused file never leaves half an order behind.

Elsewhere, the importer's reading of NFref, of the payment means and of the freight modality has to land alongside this test. These rows depend on it, and the refusal messages here must match the wording built there, including the "Nota: " prefix every refusal carries.